When a CSV of designs is run with several jobs, the main thread still splits every record into its fields before a job sees it. Only the calculations run in parallel, so the reading thread becomes the bottleneck and extra jobs help less than they should. Each chunk also keeps a string per field for every row it has held, so memory depends on the widest rows read. The main thread should only cut the input into records and write finished output. Field splitting should move into the jobs. Output order, line numbers and the handling of overlong rows must stay as they are.

Today `fill` pulls records from a `CsvReader` into a `Chunk` of reusable `CsvRecord`s. For each record it calls `reader.next(record.fields, record.tooLong)`, copies the line and field count, and sums field sizes against `ChunkBytes`. All of that runs on the thread that also reads ahead and writes. The jobs get ready-split records and only calculate. The field splitting, and the quote handling that comes with it, is serial work that the threads never share. The reused per-field strings also keep their capacity from row to row, which is why the header comment had to hedge about "a reader that keeps few fields a record".

I want the chunk to hold raw bytes instead. It gets one `std::string text` plus a vector of `RawRecord` entries, each with an offset, size, start line and `tooLong` flag. `fill` will drive a `CsvSplitter`, which only finds where records end, and append each record's bytes to `text`. It stops at `rowsPerChunk` records or when `text` reaches `ChunkBytes`, so the byte limit now counts record bytes rather than field bytes plus separators. `text` and `records` are cleared but keep their capacity, so memory is reused and stays bounded by the chunk's row limit and by its byte limit plus one record. `fill` still returns whether it got any record. I'll add a small `runJob` helper so the single-job path and the threaded path call the new `ChunkJob` signature the same way, passing text, records, count and out.

Another option is to keep `CsvReader` on the main thread and make it faster. But the quote and field logic stays serial whatever I do there. Cutting records only needs to track quotes and newlines, which is much cheaper than building fields. So the split belongs in the jobs. Each job reuses its own `CsvRecord` and calls `splitFields` on its slice.

Edge cases: a record longer than the splitter's maximum comes back as tooLong with no bytes, so it is stored with size zero and the job must not split it. A record exactly at the limit must be kept. The line number must be the one on which the record began, even after a quoted newline. CR LF, a lone CR, doubled quotes and a byte-order mark can all fall across read boundaries. The limit on kept fields, which used to be `reader.keepFields`, moves into the job's `splitFields` call. The header, the `ChunkJob` typedef and its comment, and the job in the caller all have to change with this. The header row is still read with `CsvReader`, and its error reporting should go through `reader.error()`.

A test should feed one file through `CsvSplitter` with read sizes of 1, 2, 3, 5 and 64 KiB and check the same records every time. For each record it should check the start line, the tooLong flag and the split fields. It should cover quoted commas and newlines, a lone CR, the at-limit and over-limit records, and a last line without a newline. It should also check that the splitter ends cleanly with no error.